Tests that press keys on the waveform window are unreliable. They call activateWindow or setFocus and send keys at once, without knowing whether the window is active or the plot has the keyboard. Shortcuts and key presses can then be lost, and a test fails at random. Tests should wait for activation and focus, and fail clearly when either does not happen.

Today the shared test fixture has form2() to reach the waveform window, and the tests do form2().activateWindow() or form2().plot().setFocus() right before QTest::keyClick. Both calls only ask the window system. Activation happens asynchronously, so a Ctrl+Right, Escape or cursor key can arrive before the window is active. Only an active window takes shortcuts, and only there can a widget hold the keyboard. The key is then lost and the test fails in a confusing way further on, for example a view that did not move.

I'll add two fixture helpers. activateForm2 activates the window and returns QTest::qWaitForWindowActive on it. A static focus(QWidget&) sets focus and waits with QTest::qWaitFor until hasFocus is true. Both return bool, so call sites can use ASSERT_TRUE and stop with a clear message instead of failing later. The fixture needs the QtTest/QTest include for this. The measuring-cursor, plot-view and menu tests that drive the keyboard need to switch to these helpers. Focus depends on activation, so focus should be used only after the window is active.